The add/edit card sheet has no way to edit a card's own display rules, even though the editor state already holds them. Users should be able to view and change a card's rules inside the sheet, limited to a small number per card. The rules section should adapt when the card is switched to or from a remote API source.

The sheet header forward-declares the widget classes it holds and exposes accessors such as nameField, errorBanner and errorLabel so tests can reach them. There is a displayRules sheet section in the form, but nothing lives in it. I want a rules widget owned by the sheet, stored in a member that starts as nullptr, with an accessor so tests can drive it the same way they drive the other parts. I forward-declare the rules widget class instead of including its header, to match the existing declarations, and I move the Clipboard declaration while I'm there so the list stays alphabetical.

In buildForm I construct the rules section with a getter and mutator over m_state.displayRules. The mutator goes through editState, so rule edits follow the same refresh path as every other field. I pass the remote-API flag and a cap of ten. refresh has to push the current remote-API flag into the section, and it guards the null pointer in case refresh runs before the form exists.

Tests should check three things. Edits made through rulesSection() change the state's displayRules. The section stops at ten rules. Toggling a remote API source updates the section.